When a USB printer stalls and stops taking job data, status queries sent through the vendor ioctls get stuck behind the blocked write and fail, even though a real printer would still answer on its control pipe. Late answers are also a problem. When two requests time out one after the other, the late answer to the first can still be taken as the answer to a later request, so the caller gets the wrong status bytes. Vendor requests should keep being answered while a write is blocked. A late answer must never be matched to the wrong request, however many requests time out in a row.

Today the port talks to the device over a single Unix-domain stream socket. Writers send whole frames one at a time, so a vendor request can only go out once the bulk frame in flight has finished. If the device stops reading, a vendor request sits behind a job chunk until the write times out. The existing stalled-device test even describes this, saying requests "wait behind no job data for longer than one frame". The reader thread hands each vendor reply to the oldest request of its kind. A timed-out request is marked abandoned and leaves the queue when the next request is sent, but only once it is older than kAbandonedAnswerNs.

That age rule is the weak point. It guesses from the clock whether a late answer can still arrive, and nothing in a reply says which request it belongs to. Take two requests that time out back to back. The second is queued while the first's place may still be waiting, or has just been dropped. The first's late answer then lands on whichever request is oldest. No timing constant fixes that for every case. The reply has to name its request.

So I give every request a tag and have the device echo it at the front of the reply payload. Request then carries a tag and a get flag instead of the abandoned state. kMaxRequest loses the tag size as well as the capacity word. A reply whose tag matches no live request is simply dropped. For the stall, I open a second socket, the control pipe, next to the bulk one at the same path plus ".ctl". Each pipe gets its own send lock, so vendor frames never queue behind bulk-out data. The printer side must read the control socket whether or not it takes data, as a device's control pipe does. The test UsbDevice must listen on both sockets, route 'R' frames to the bulk connection and everything else to the control one, and treat pauseReading as stopping the bulk pipe only. WaitConnected has to wait for both connections. The fixture also needs a lastTag for the last request it saw, which still needs a look where its answers are decoded. It also needs a SendAnswer helper that prefixes the tag.

The alternative the code suggests is to tune the abandonment delay or drop abandoned entries sooner. That still leaves a window in which an answer is misattributed. It also does nothing for the stall, which comes from sharing one stream.

In the timeout test, answer now refuses the first two calls. I record device_->lastTag after the first timeout and let a second request time out too. The test then switches to the real clock, which was probably faked earlier to make the timeouts quick, and sends the late answer 0x99 tagged with the first request's tag. Three more requests must each return exactly one byte, 0x42. That pins down that the stray answer is consumed by no one, and that the queue has not drifted by one after two abandoned slots.

For the stalled test, after the write that times out with nothing written, I start a thread whose write blocks waiting for room. I sleep 50 ms so the write is really in progress, and expect a vendor GET to succeed while it is. Then I join the thread, which relies on that write timing out as the earlier one did, and resume reading to finish the job. That shows the control pipe is independent of the stalled bulk pipe.